When a run goes wrong, the tool says only that it failed to open, read or write a file, never why. A range that reaches past the end of the input is quietly listed as zero bytes, even when a mistyped length or bank puts it far past the end. A long run shows no sign of progress. If the listing can no longer be written, the run keeps going until the end. When the listing goes to standard output, the banner and messages get mixed into it. I want failures to give a reason, past-the-end ranges to draw a clear warning, and the listing to stay clean.

Today the run reports through a local say() that writes each line to std::cout. An open failure prints one line and returns 1, with no cause. If the range runs past the input's end, the disassembly loop carries on and those bytes read as zero, with no word to the user. A listing write error only comes out at listing.close(), after the whole range has been disassembled. The loop never checks whether input.window() gave back anything usable. When the listing itself goes to standard output, every message lands inside it.

I am moving message output into a shared console module, which probably provides say, warn, explain and explainError. main() can then send the banner and the run's messages to standard error when the listing is on standard output. The local say() goes away. Each failure gets a second line giving the cause: input.error() for the input, and listing.reason() for the output. InputBlocks and ListingWriter need those accessors, plus isStream(), size() and failed(), and those still need writing or checking.

The past-the-end warning counts how many bytes of the range lie beyond the input. That is range.end minus whichever is larger, range.start or the input's end, so a range that starts beyond the end counts whole. A file with two bytes and the options "-s 10 -l 4" gives 4 bytes, and the top-of-offsets case gives 5. The last offset is printed as a 64-bit end minus one. If the overshoot is more than bankSize, I add the hint that the length, start or bank was probably mistyped. For a regular file the size is known before starting, so I warn before input.start(). For a stream the end is only known once input.endReached() says so. The old code looked at that only while the end was unknown, so I keep a watchEnd flag that stays set until the end is met. When it is met, it either settles a range with an open end, as before, or warns if the range has a known end past it. Either way the check happens once. If the stream ends exactly at range.end, nothing is said.

A null window now counts as a read failure. I leave the loop, close the listing and report the read error with its reason, exit code 1. I do not check listing.failed() and update the clock on every instruction. Both happen every checkInterval (4096) instructions, a simple countdown that keeps the hot loop cheap. A dead listing then ends the run within a few thousand instructions, and close() still reports it with the reason. The progress line is only made when ProgressLine::wanted agrees, which takes into account whether the listing is on standard output. Its total is the range length when known, or 0 until a stream's end sets it through setTotal. I erase it before any closing message so the two do not overlap.

I considered warning for streams as soon as the start position is known. I dropped it because the stream's size cannot be known without reading it, and waiting for endReached fits the end detection that is already there. The warning does not change the exit status: the run still completes and prints its summary.

Tests should pin the exact warning text for the two past-the-end cases, including the exit code 0 and the unchanged listing. They should also cover the reason lines for a missing file, a directory and output-is-input. Worth adding: a far-past-the-end range showing the hint, a stream with a known range running past its end, and a listing on standard output that carries no banner or messages.